Today the transfer tool copies each clip to a single destination folder. Crews that want a second or third backup have to run the whole play-out again for every folder, which takes a lot of time and loads the recorder each run. I want a transfer to write each clip to several folders, up to four, from one play-out. Each copy should be checked and committed on its own. The folders must be kept apart, with none nested inside another, and the usage text should explain all of this.

Right now the command-line parser stores --dest in one string, CommandLine::destination. A second --dest just overwrites the first, and the only check is that the string is not empty. The usage line and the Options text both describe one destination folder. Everything downstream assumes one root: runTransfer, the space check, the leftovers scan, and TransferBatch with its single history. So the parser has to keep every --dest value in order, in a QStringList called destinations, and the rest of the pipeline has to fan out over that list.

In the parser I append each --dest value. I refuse the command when the list is empty or any entry is empty, so "--dest ''" still gets "transfer needs --dest DIR". I refuse it when there are more than kMostDestinations entries, with a message that gives the limit. That constant lives next to CommandLine so both the parser and runTransfer see it. I keep the check that the folders are distinct and not nested out of the parser. It needs real paths, so it belongs in the destination validation runTransfer already does, now done over all folders through destinationsProblem. The usage text gains "[--dest DIR]..." and a longer --dest description saying each copy is checked and committed on its own.

Elsewhere, runTransfer gathers leftovers from every folder and builds output paths and space loads for each root. It passes the first folder as options.destination and the rest as furtherDestinations, with a static_assert tying the limit to the transfer's own maximum. TransferBatch keeps one history per root and prepares copies per clip. Tests should pin down several things: the order of several --dest values is kept, five values are refused, an empty value is refused, and a single --dest behaves exactly as before.